The line window cannot show the label scanned for a device. A slot that waits for its label reads like any other, with no sign of its place in the queue or which key to press to pick it. Codes that are taken, repeated, refused or dropped are not shown on the tile. The bar shows neither what the scanner has typed so far nor the operator and work order. Operators need all of this on screen to label devices correctly on a busy line.

Today the header for tile words has no line for a label. `wordsFor(const Tile&)` knows nothing of the tile's number key or of how many tiles wait. The bar lines stop at station, image, the counts and the problem. To give a tile waiting for its label queue words ("next", "second of three, press 4"), the tile's words need its key and the count of waiting tiles. So I add a `label` line to `TileLines` and give `wordsFor` defaulted `key` and `waiting` arguments, so that existing callers and tests keep compiling. A `labelsWanted(tiles)` helper counts the tiles in the Labelling state, and each call site passes that count rather than working it out per tile. `whole()` has to take the label line too, between the detail and the percent.

On the bar I add `people` and `scan` lines, plus `typedText(typed, tooLong)` for the scanner's partial input. The window will probably need a taller bar row for it, so its layout needs a look. Tests should pin down a few cases. A lone waiting tile gets only a headline. A tile next of several also gets advice, and a later one names its key. A picked tile is treated as first in the queue. A repeated label shows its earlier update and advice. Taken codes show alongside writing progress.